The trailing comments in the scramble tests are padded with extra spaces so that they line up in columns. The rest of the test suite is moving to a single space before `//`, and this file should follow that style. That keeps the formatting consistent and stops a formatter from flagging or rewriting these lines again.

Two lines in the scramble tests pad their trailing comments with three spaces. One is the uniqueness check in TablesHaveTheirLengthsAndEachEHoldsItsS. The other is the `last` declaration in EveryStartAndWrapRoundTrips. Other test files are getting the same cleanup: aligned comment padding collapses to one space, and one-line struct definitions are expanded. So this is a formatting normalisation, probably driven by a formatter configuration. Aligned comments break whenever a neighbouring line changes length, which makes them a maintenance cost rather than a feature.

I am only touching whitespace before `//`. The expressions, the comment text and the test logic all stay the same, so the assertions on table length, character uniqueness and the printable range keep behaving as they do now. No new test is needed. The build and the existing run of these tests should pass unchanged, and the formatter should then report nothing left to change in this file.